The diary store trusts whatever file sits at the database path. Loading or saving a day when the file has gone may quietly create a new empty database. Columns are probably assumed to be in our own order, so another program's TBdiary with the same columns in a different order would be read and written wrongly. A brief lock held by another program seems to fail at once. Garbage, a database without our table, a table missing a column, or a folder with the database's name is not caught at start with a clear reason. Creation failures are silent and can leave a half-made file. I want all of this handled and reported.

As far as the current tests show, creation is meant to be quiet. `schemaFailuresAreQuiet` calls `CreateDiaryDatabase` once on the existing file and once into a folder that does not exist, and checks only that the folder is not made. The call is used without a result, so it probably returns nothing and callers cannot tell success from failure. Nothing inspects an existing file before the program uses it. `LoadEntry`, `InsertEntry` and `UpdateEntry` probably open with a mode that creates the file when it is missing. Selects and inserts probably depend on column position.

I want one check before use. I'll add `PrepareDiaryDatabase`, which returns a `DiaryDatabaseState` holding a `DiaryDatabaseProblem`, the sqlite code, and the name of a missing column. A missing or zero-length file counts as new and gets our table and `indexDateID`. It must match `DiaryTableSchema()` and `DiaryIndexSchema()` exactly. Anything else is only read, never changed. Bytes that are not a database, including a file of all zeros, give `NotADatabase`. A valid database without TBdiary gives `NoDiaryTable`. A TBdiary lacking one of our columns gives `MissingColumn` with that column's name. A directory at the path gives `FolderInTheWay`. The test compares the file's bytes before and after for every case except creation, so the check cannot add a journal or touch the header.

Creation failure needs care. If the disk fills while the schema is being written, the result is `CannotCreate` with a non-OK code, and the file must be left at size zero. The next start then sees an empty file and tries again instead of meeting a half-built schema. I'll simulate a full disk with a `FileSizeLimit(0)` guard in the test. `CreateDiaryDatabase` should return its sqlite code. A second creation returns SQLITE_ERROR and leaves existing rows in place. A missing parent folder gives SQLITE_CANTOPEN and stays uncreated.

After the check has passed, the entry functions must open without the create flag. If the file disappears mid-session, they return SQLITE_CANTOPEN and `GetPathKind` still reports 0. The main window already shows that code, 14, in its message. Instead of relying on positions, I'll read and write columns by name. The test builds a table with an extra `Mood` column first and ours shuffled. It loads every field correctly and saves a new title without disturbing `Diary`, `Weather` or `Mood`, reading them back through raw SQL. For a lock held by another program, a busy timeout is simpler than retry loops. The test holds a lock for 400 ms through `HeldDatabaseLock` and expects load and insert to succeed once it is released. I give no exact timeout beyond outlasting that.

Startup has to map each problem to a message and refuse to run on anything but None or a freshly made table. The startup tests pin the Japanese reasons for garbage, missing table, folder and full disk, and check that an empty file lets the program run. Another test now expects a settings path to be a file before it turns it into a folder. That test is in a different file and still needs a look.

In this file, `init()` must remove a directory left at the database path by the folder case before recreating the diary. The old quiet-schema test becomes `creationReportsItsFailure`. The table-driven `databaseIsCheckedBeforeUse` pins each problem, that the table is created only for missing or empty files, that existing files keep their bytes, and that a failed creation leaves zero bytes.